Choosing the wire EDM machine (the sb_kikai2 button) still pops up "ワイヤーは開発中です", as though the wire EDM were unfinished. Wire programs now play in the wire mode, so the message is wrong and only gets in the way. Selecting the wire EDM should raise no message at all.

Today, clicking sb_kikai2 selects MachineKind::WireEdm and shows the "under development" message. The selection itself already goes through, and the test WireShowsItsMessageAndHiddenPanelsShiftTheOrigin pins both the message and the selection. The message was an excuse for a wire EDM that could not really play. That is changing: there is a wire dialect that reads milling code without the spindle, the tool changer or G2.1 / G3.1, and that takes its D offsets from the milling store. Playback maps every tag to kModeWire on the wire EDM. So there is nothing left to excuse, and the message should go away rather than be reworded.

The selection handler probably still needs to lose the message call, and I have to check where that happens. In the test I rename the case and expect sh.ui.messages to be empty. The rest stays pinned: with the panels hidden, the origin shift is 160 + 128 and 260 + 29, and sb_mouse_xy stays checked. This way, dropping the message cannot quietly disturb the layout side of the selection.